Librarians cannot tell at a glance which lent books are overdue, and cannot extend a loan's due date. The grid should show late loans in a distinct colour, with a tooltip giving the due date and days late and a matching legend entry. Extending should work from the grid's context menu and the book card's loan history. It should refuse returned, unsaved or not-lent loans and dates before the lending date. It should also keep a record of each extension. Invalid loan-period settings should be reported and replaced with defaults. Opening an older catalogue read-only must not change its schema.

As far as I can tell, the catalogue grid marks a lent book with one colour whatever the lending date. Nothing relates the order's date_out to a loan period, and an order has no due date to extend. The loan periods come from the [Loans] section of the settings file. A bad value such as Paid=-3 probably goes unnoticed today. Librarians need both things: which loans are late, and a way to give a reader more time without returning and lending the book again.

The due date should be the lending date plus the period for the loan's kind, unless a later extension overrides it. I will keep extensions in their own loan_terms table keyed by order_id rather than adding a due-date column to orders. Adding a column is the obvious route, but it loses the history that the loan sheet should show, one line per extension of the form "date: продлено до date". It would also force a schema change on every catalogue. A side table can simply be missing: loanTermsExist lets the code fall back to plain lending date plus period. That matters in view mode, where I must not touch an older catalogue. There, extending and the setup menu are disabled. The overdue report and loan statistics still work because they need only orders.

In the grid, MainGridGetCellParams returns a light red for late rows and keeps the existing yellowish colour for other lent rows. The tooltip says "Просрочено: срок возврата …, прошло дней: N", and the status-bar legend gains a "просрочено" entry. The context popup shows the extend item only on lent rows. The dialog it opens probably proposes a full period counted from today, not from the old due date, since an already-late loan should get usable time. If a date falls before date_out, it gets a message naming the lending date, and the dialog stays open. A valid date writes one loan_terms row, and the row is no longer late.

The loan sheet's extend button needs its own checks. A returned order gets "Издание по этой выдаче уже возвращено." A new order that is still only in the form gets a message asking to press «ОК» first, because there is no order id to attach a term to yet. The due-date field shows the effective date, and its tooltip shows the history. In view mode without the table, the button is disabled.

For the periods dialog, reading settings has to validate each value. On a bad value it reports which kind was wrong, by its label such as "Платная заявка", and falls back to that kind's default. Saving writes the edited values back so readLoanPeriods returns them. The defaults appear to be 30, 30, 14 and 0 days. I still need to look at how a zero period is treated, probably as never overdue.

The tests should pin down several things. A loan from 40 days ago must be late and one from 5 days ago must not. The tooltip text must match exactly, including the day count. The context item must be hidden for books that are not lent. The proposed date must be today plus 30, and the refusal message must match. After extending, there must be exactly one loan_terms row and the row colour must change back. The loan sheet must show the new due date and the tooltip. Returned and unsaved loans must be refused without opening the dialog. Invalid settings must produce a single message and the saved values must persist. In view mode on a catalogue without loan_terms, the table must not be created, the right actions must be enabled or disabled, and all five open 2024 loans must count as late.